The main window class has become a dumping ground. Its header declares dozens of member functions that only paint captions or clear widgets. Examples are the start-up captions, the mode captions, the level display, clearing the training column and the settings path. None of them needs to be a member: they read the form's public state and widgets, and nothing else. Language helpers also sit under app/ even though they belong with the core code. I want the caption and display helpers for the training column pulled out of the class interface, with behaviour unchanged, so the header shrinks and other modules can call them directly.

In this file, `SettingsPath`, `SetStartupCaptions`, `SetModeCaptions`, `ShowLevel` and `ClearTrainingDisplay` are all `TForm1` members. Each one only touches public things: `state.russianInterface`, `state.currentSet`, `state.level`, `env.files`, and the widget pointers such as `BitBtn1`, `Label6`, `CheckBox1`, `Timer1` and `Image1`. `setWindowTitle` is a public QWidget method. Nothing in these bodies needs private access. Making them members only swells the class header, which already lists a lot of similar helpers.

The other way would be to keep them as members and just regroup the header. That doesn't shrink the interface, and it doesn't let callers like the groups code or the start-up code treat them as plain operations on a form. Other parts of the project are already moving in the same direction: `DrawInAdvance(*this)`, `ShowTilesOf(f, set)` and `ReadPlacement(*this, file)` all take the form as a parameter. So I am turning each of these into a free function that takes `TForm1&`. `SettingsPath` takes `const TForm1&`, since it only reads `env.files.SettingsPath()`. The bodies stay exactly the same apart from the `form.` qualification. The captions are the same strings, `CheckBox1` is still hidden first and shown only for Hard in PLL, and the timers still stop. `BitBtn1` still gets focus only when it is enabled.

`BitBtn10Click` stays a member because it is a slot wired to the button. Inside it, the calls become `ShowLevel(*this)` and `ClearTrainingDisplay(*this)`. Beyond that, the order stays the same: `session.SwitchLevel()`, then the level display, then the clear, then `DrawInAdvance`. The language include moves from app/ to core/, because `Tr`, `SetName` and `ModeTitle` come from there or from its neighbours. I need to check that the moved header still provides all three.

Every other caller has to follow. The start-up file calls `f.ShowLevel()`, `f.ClearTrainingDisplay()`, `f.SetModeCaptions()`, `SetStartupCaptions()` and `SettingsPath()`, and each of those becomes the free form. The groups code builds a `SettingsFile` from `form.SettingsPath()`. In the header, the member declarations go away, and the free-function declarations must land somewhere the callers include. That is probably the window header or a small companion header; I'll pick one and make sure each caller includes it. Free functions declared at namespace scope must not end up in an anonymous namespace here, or the other translation units won't link. I also need to watch for name clashes. A free `SettingsPath(const TForm1&)` and the `env.files.SettingsPath()` member don't collide. But inside other `TForm1` member functions, a leftover unqualified `ShowLevel()` call would fail to compile, which is a good way to find every caller.

One subtle point concerns `FormCreate`, which is still a member. There, unqualified `SetStartupCaptions(*this)` resolves to the free function because the member no longer exists. Any member with the same name left behind by mistake would hide it, so the header cleanup has to be complete for these names.

For tests, the behaviour should be identical, so I want to pin down the visible results. After a level switch, `Label7` and `BitBtn10` show the right Russian or English text. `CheckBox1` is visible only in PLL at Hard. `Label1` reads "0", `RzPanel1` and `res` are hidden, and both timers are inactive. After start-up, the window title matches `ModeTitle` for the loaded set and language. An existing level-switch test should pass untouched. If one doesn't exist, a small one driving `BitBtn10Click` in both languages covers most of this file.